When a second copy of the application starts while the first one already holds the library's lock, nothing stops the second one from opening the library and writing to its journal. Two writers on one journal must never happen. Instead, the second copy should show the library as unavailable, with the reason the lock could not be taken, and leave the library file alone. The application has to know where the library lives before the workspace exists, so that it can take the lock first. Those locations should therefore be available outside the workspace.

Today `Workspace::start` works out the support folder through the static `supportFolder()` and then opens the library there. Apart from a missing or unusable folder, which it reports through `unavailable`, nothing can keep it from opening. Both `supportFolder()` and `libraryFile()` are static members of `Workspace`. So the code that must take the lock before any workspace exists, probably in the application's startup, would have to reach into the workspace for paths. Moving these into a small paths header (`workspace/app_paths.h`) as free functions lets startup, the workspace and the tests share them. I also want a `sampleFolder()` there, so that `start` stops building the sample path by hand from `support` and `sampleFolderName`.

For the refusal itself, I could give `start` a parameter. I would rather have the workspace hold an optional reason, set through `refuseLibrary`, and have `start` check it before touching the support folder. It then calls the existing `unavailable` with that text and returns. This reuses the same status and problem path as the other library failures, so the views need no new state. `started_` is set before the check, so a second `start` still does nothing. The refusal must come before any attempt to create or open anything, so that no library file appears.

Other work lands at the same time. The rows, duplicate sets and total bytes move into a published-rows object that the workspace holds as `rows_`, so `setRows` and its `discardLater` go. The destructor no longer waits on `pendingText_`, because the search-text future no longer lives here. That ordering probably needs a look: whatever computed that text must now be covered by the job threads the destructor already waits for. I am also adding `waitForJobThreads()`, which blocks on `jobs_->waitForDone()`. It lets callers, tests in particular, wait for off-thread work, a replaced scan's included, before they look at the results.

Tests should pin down three things. First, a refused library leaves the status "Library unavailable" with the given reason as the problem, no folder connected, and no library file created. Second, the existing unopenable-library case should now check the exact `strerror(ENOTDIR)` text. Third, the tests' sample-path and library-path helpers should use the free functions.